During a conversion run, short files often finish without ever showing any progress. When the user presses Ctrl-C, the time reached is stale or missing. Progress should be reported often enough that every file visibly advances and an interruption reports how far it got.

In Convert, the scheduler's encoders run with whatever progress interval they default to, and TProgressView is told of progress only when OnProgress fires. If that default is long, a short source can start and end between two reports, so the view jumps from started to ended. The last reported position is also what an interrupted run can show. I don't want to change the encoder's default globally, because other callers probably rely on it. The interval belongs to this command's display needs, so I set it here.

After building the view and before wiring the callbacks, I loop over the slots and call SetProgressInterval(200) on each encoder. That gives five reports a second, which is cheap next to encoding. The slots appear to be numbered from 1 to SlotCount(), which I should confirm in the scheduler. It applies to the non-live, verbose path as well, so I need to check that verbose output does not get noisier. A test could check that a short source produces at least one progress callback before it ends.